Controls like the button still pick their message parameters apart by hand. They cast LParam to a window handle or a control pointer, compare WParam against virtual-key codes, and cast WParam to char for accelerators. Each such site repeats knowledge of how a message is packed, which is easy to get wrong and hard to audit. The button should read capture-change, dialog-key, dialog-char and focus-change messages through named, typed fields instead.

Right now TZelButton::WndProc reinterprets message.LParam as a plat::HWnd on CaptureChanged and as a TWinControl* on cm::FocusChanged. On cm::DialogKey it compares message.WParam against plat::WParam(plat::vk::Return) and plat::WParam(plat::vk::Escape), and on cm::DialogChar it casts message.WParam to char for ZelIsAccel. The same raw unpacking turns up in the list box, group box, label, form and application loop, so I'm converting them together. That way one set of message-view types owns the layout: TWMCaptureChanged::Gainer, TWMKey::CharCode, TWMChar::CharCode and TCMFocusChanged::Focused.

I could add small inline helpers in the button, but that would only move the casts into yet another private copy. In the DialogKey case I read the key once into an unsigned short and compare it with the vk constants. The logic has to stay the same: Enter fires only when activeDefault_ or HasFocus(), Escape only when cancel_, and both require CanFocus(). TWMChar's CharCode must yield what ZelIsAccel expects, which is probably char; that still needs a check. Tests should pin four things. Losing capture to another window cancels a press, while re-capture by the button itself does not. Enter and Escape fire Click with Result set to 1. An accelerator character focuses and clicks. FocusChanged passes the focused control through unchanged.